The program's own message dialog takes its title and Yes/No captions from the loaded language file. So with the language set to ENGLISH and a German file passed via -L, it shows "Ja"/"Nein". The Qt dialogs and message boxes follow the language in force, and this dialog should match them.

Right now TFormDialogs::Prepare calls TranslateForm(this), so the captions come from whatever language file is loaded. The rest of the message boxes decide by EnglishInForce(), so the two disagree whenever the setting and the file differ. My fix is to have Prepare set the window title and the BtJa and BtNein texts itself: "Error"/"&Yes"/"&No" when EnglishInForce() holds, otherwise "Fehler"/"&Ja"/"&Nein". Then the dialog no longer needs the Translate include. BtOk reads "&OK" in both languages, so I leave it alone.

Because the dialog is no longer translated from the file, its entry "FormDialogs" in TranslatedWindows should go, along with the Dialogs.h include there. The test should cover three cases: ENGLISH with the German file, an empty setting with the German file, and an empty setting with the English file. Each case checks the title and all three button texts.